The encoder's match search is being reworked, and the tests need to keep it honest. A three-byte repeat must still be found when other positions in between happen to hash like it. The encoder's memory must stay small on large inputs: no more than 16 bytes per input byte on a 4 MiB input. That needs a way to ask an encoder how much workspace it holds. The exhaustive reference counts image bytes while the encoder minimises bits, and the tests should explain why both reach the same optimum.

Today FindMatch keeps one binary search tree per three-byte hash, rooted in head_. The tree is ordered by the bytes that follow each position, so matches of three or more bytes all come from that one structure. I am moving the tree to a four-byte hash (Hash4) so that each bucket holds fewer unrelated positions, probably making the search cheaper. Three-byte matches then come from a separate chain: head3_ holds the newest position per three-byte hash, and chain3_ holds the one before it per window slot. The chain is consulted only when the tree finds nothing longer.

I could have kept just the newest position per three-byte hash, or dropped three-byte matches. Neither works. When three unrelated bytes share the hash after the wanted position, a single slot points at the wrong bytes, and the copy is lost. So FindThree walks the chain and compares the actual bytes, stopping once it leaves the window. The new test pins this down. It puts 'x','y','z' before 4000 random bytes and after them, across 200 seeds, because only some seeds produce colliding noise. The distance stays under the 4095 limit, and lengths at size − 3 must be 3.

The extra tables raise the fixed cost, so the header comment goes from 300 KiB to 560 KiB. I also add WorkspaceBytes and a test requiring no more than 16 bytes per input byte on a 1 << 22 byte input, so per-byte growth cannot slip in. The ExhaustiveSearch comment gains the identity 4 + L + 2C + ceil((L + C)/8) = 4 + ceil((9L + 17C)/8). It explains why a byte-counting reference and the bit-minimising parser agree.